The walk hands each file to the examining side one at a time, taking the shared lock for every file. The two threads end up contending at that lock on every file of a folder. Files should be handed over in small groups instead, while keeping walk order and the queue limits.

Today Sink::file takes m_owner.m_mutex for every entry. It calls waitForRoom(lock, folder) for a single step, pushes one ReadAheadFile to m_ahead, updates m_files, m_folders and m_lastFolder, and queues the step. So the walk and the examining thread meet at that lock once per file. I want the sink to hold back the files of one folder and hand them over together under one lock. That means waitForRoom needs a count, the first of the steps being in the given folder. ReadAhead needs a pushAll that wakes as many idle workers as the extra files justify.

Holding files back is only harmless while the walk does cheap work. Before it opens or lists a folder it may block on the device, so I add a virtual beforeFolder() to WalkSink, empty by default. Walk::run and the test FakeTree must call it. The sink also flushes when the folder changes, when unreadable() is reported, and when the batch reaches steps/8 (at least 1). Tests should check that walk order is kept, that per-folder counts are right, and that files are handed over before a folder is opened.